The firmware tool's window has two gaps. When the ISP upgrade tool is missing from the program folder, nothing says so until an upgrade fails. The port dialog also cannot list the serial devices actually attached. Users should see where the tool belongs, and be able to pick a detected device from the dialog.

Right now WindowSession runs the start-up sequence and shows the window. It never checks whether the ISP tool exists, and it has no way to give the port dialog a list of real devices. The header already pulls in Tool.h. I'll add DetectedDevices.h and two members. setDeviceSource takes a SerialDeviceSource and hands the view a lister built on detectedPorts and a picker built on pickDetectedPort. Until a source is given, the dialog lists no devices, which keeps the existing tests unchanged. noteMissingIspTool checks for the tool file in the program folder and, if it's absent, shows the notice in Form2's status bar. It writes the notice into state.statusLine only when that line is empty, so a start-up failure keeps its own message there.

I'm keeping this out of start() and letting ToolProgram call it after start(). That way GuiRig tests that don't care about the ISP tool are probably unaffected. ToolProgram also owns a QtSerialDevices and passes it to the session in its constructor. The tests should cover two things. First, the dialog list should grow and shrink on Refresh, and a picked device should be stored under Ports and RS232Set on OK. Second, the exact notice text with the folder name should appear, and the status bar should stay empty when the tool is present.